Zero-argument functions and methods in the extension, such as `profile_name()`, are registered as METH_NOARGS. Because of that, an unexpected argument is refused by a generic interpreter message, not by our own argument checker. Every no-parameter callable should reject arguments through the same checker as the rest of the API. Its TypeError should name the function, and it should run inside the usual fault guard.

Today `profile_name` is a bare METH_NOARGS function that returns `PyUnicode_FromString("shrincs-256s")`. It takes no kwargs slot and runs outside `guarded`. All its neighbours, like `verify` and `keygen_from_seed`, are METH_VARARGS | METH_KEYWORDS, go through `as_cfunction`, and parse with a `Signature`. So a stray argument to `profile_name` gets the interpreter's wording rather than ours, which is inconsistent. The same pattern shows up in `Suite.__reduce__` and in the `StatefulSecretKey` methods `export`, `__copy__` and `__reduce__`, so this is a shared fix and not a one-off.

The plan is to give `Signature` a constructor that takes only a name, with no params and required = 0. On top of it I add a `parse_no_args` wrapper that calls `parse_args` with an empty output span. `profile_name` then becomes a three-argument function under `guarded`, with a `kProfileName` signature, and is registered via `as_cfunction` as METH_VARARGS | METH_KEYWORDS. The docstring text signature `profile_name()` stays as it is. Tests should check that `profile_name()` still returns "shrincs-256s". They should also check that a positional argument or a keyword argument raises TypeError, and that the message mentions "profile_name".